When output goes to standard output and the shell has redirected it to a regular file, for example with `>>` to append, the tool empties that file and destroys whatever was already in it. Only files the user names as the output should be emptied. Standard output should be written exactly as the shell opened it.

Today `OutputFile::truncate` fstats `fd_` and empties anything that turns out to be a regular file. It has no way to tell a path the user gave apart from standard output. So when the shell hands us a regular file on standard output, opened for appending, we wipe it. The constructor returns early in one case before setting `name_` and opening a path, probably the standard output case. Only the other branch actually opens a user path.

I'll record that in a `named_` member, set next to `name_ = path`, and have `truncate` return at once when it is false. Testing `fd_` against `STDOUT_FILENO` or checking `name_` for emptiness would lean on how the early branch fills those fields. That needs a look, and an explicit flag says what is meant. The header comment should say that standard output is never emptied.

A test should append to a pre-filled file through standard output and check that the old content survives. A second test should check that a named regular output file is still emptied.